The user screen queries the database itself. It runs the user list query, reads the default-password setting and loads the department list through raw SQL helpers. It has no data-layer home for the checks that refuse to delete a user who still owns records. The user data access class should supply these reads, so that the form holds no SQL and the queries live beside the user writes.

Today frm_user calls sqlHelper directly. load_UserList runs the v_user select inline. The constructor builds the note from a GetFieldValue on tb_setting with setKey defaultPassword. load_Department hands its SQL to GetvalueFunction::FillListFromSql. dal_user only writes tb_user and reads single users. I want it to own these reads too. ReadUsers keeps the row callback, because the form fills the grid row by row with icons, and it returns the count as ReadRows does. DefaultPassword returns the text. DepartmentNames returns a QStringList through the new sqlHelper::ReadListTexts, where a blank value becomes an empty string, so the form fills the combo itself after clearing it.

The delete guards belong here as well. Each one is a count over tb_rk_head, tb_ck_head or tb_customer by userId, or over tb_events by createUserId, paired with its refusal text. They are asked in that order and returned as a KeyValue. The header then needs KeyValue.h, Recordset.h, QStringList and functional, and the form drops its sqlHelper, KeyValue and FormHelpers includes. The delete handler probably still needs switching to DeleteGuards. Failures stay thrown as DbError. A test should pin the guard order and messages, and check that a department with a Null uname comes back as an empty entry.